The password-page tests are getting hard to read and maintain. Nearly every registration and change-password case opens with the same three lines that set the account or old-password field, the new password and the confirmation, which buries what each case is actually checking. The account check also reads the tip label's image through an older QLabel accessor that recent Qt versions flag as deprecated. I want these tests to be shorter and to build without that warning, while checking exactly what they check today. The widgets behind them are being tidied at the same time, and the tests have to keep catching any change in behaviour.

Today each of these cases builds a `RegisterStackedWidget` or `ResetPasswdStackedWidget`, then calls `edit(&page, name)->setText(...)` once per field, usually three times, wrapping each literal value in `QStringLiteral`. Only the field names and values differ from case to case. In `registrationAccountCheck`, the check that the account mark is drawn dereferences `pixmap()`, which hands back a pointer to the label's pixmap. Qt 5.15 deprecates that overload in favour of `pixmap(Qt::ReturnByValue)`, which probably accounts for the warning.

For the pixmap, I switch to the by-value overload and call `isNull()` on the copy it returns. The assertion means the same thing, and it no longer depends on a pointer that could in principle be null. For the field filling, I put a small inline helper in the shared test header next to `shownMessage` and `figure`. It takes the page and a brace list of name and text pairs, and sets each field through the existing `edit` lookup. I considered writing a separate helper for each page, such as one that fills the registration form and another that fills the change form. That fails on `changeChecksBeforeSending`, which refills only two of the three fields the second time so that the new password stays at "secret2". A generic list of pairs covers that case and keeps the field names visible in each test.

Order matters here. Setting text can fire `textChanged`, and the widgets may run their checks in response, so the confirmation must still be set after the password it is compared against. An `std::initializer_list` iterates in the order written, so every case fills its fields in the same order as before. The header needs `<initializer_list>` and `<utility>`. The helper takes `const QWidget*` to match `shownMessage` and the other helpers in that header, so `edit` probably accepts a const page too, but I still need to confirm that.

The values become plain string literals that convert to `QString` implicitly. Two things need checking. First, the test target must not define `QT_NO_CAST_FROM_ASCII`, or the calls that pass literal values will not compile. Second, "新密码secret2" now goes through the `const char*` constructor rather than `QStringLiteral`, and in Qt 5 that constructor decodes as UTF-8. The source file already carries Chinese text, so it is presumably UTF-8, and the digests sent to the fake server should stay the same. The expected messages stay as `QStringLiteral` comparisons.

The widget code is changing alongside the tests. The password checks, clearing the form and posting with the button disabled are moving into `AccountWidgets` helpers, and the `m_waiting` guard becomes a check that the register or confirm button is enabled. The tests need no edits for that, but they are what proves the move changed nothing. The message "密码长度应大于5位小于64位" must still appear in `tipinfo_label` on both pages, a mismatched confirmation must still produce "两次输入的密码不一样", and a successful submission must still emit `RegisterSucceed` or `switchToLogin` just once.

What the tests must keep pinning down is unchanged. That covers the account pattern result and its message, the tick on the account mark, the validation messages before any request is sent, the success notices "注册成功" and "修改成功!", and the server answers mapped to `tipinfo_label` with no success signal. Since the busy guard now reads the button state, a case where a second submission arrives by the Return key during a pending request would be valuable. If no test covers that yet, it is worth adding.